The run controller and the other code outside the test setup panel reach straight into the panel's widgets. They read the numeric-only checkbox, compare raw tab indices on SSTab4 and SSTab1, block signals on the tab widget by hand, and toggle the window-slot combos and the ACK warning labels themselves. Any rename or rearrangement of the panel breaks callers far away. I'd like the panel to answer questions and take requests in its own terms, so callers no longer depend on its internals. What the user sees in the windows, tabs and slots must not change.

Right now Arrange_Result_Windows, Update_Graphs, chkDisableGraph_Click and Apply_Numeric_Results_Only all read panel->chkDisableGraph->isChecked() directly. Arrange_Result_Windows and Focus_Numeric_Results also compare SSTab4->currentIndex() and SSTab1->currentIndex() against the TestSetupForm tab constants. Update_Graphs does the most. It saves SSTab1's index, switches to Tx_Testing_Tab under a QSignalBlocker, fills the channel and window lists, turns cmbWindow[0..1] on or off by data_frames, shows or hides cmbWindow[2] and lblWindow[2], flips every lblAckWarning label, and then restores the tab quietly. The file includes QCheckBox, QComboBox, QLabel, QSignalBlocker and QTabWidget only to do these pokes.

The real issue is coupling. This controller knows which widget holds which fact. The panel is becoming the one owner of those widgets, and the unattended runner and the tests are moving the same way, so this file should follow. I'll ask the panel questions instead. Numeric_Results_Only() replaces the checkbox read. Outer_Tab_Shown() and Inner_Tab_Shown() return the typed Outer_Tab and Inner_Tab. Showing(Rx_Testing_Tab) covers the combined "wireless tab and receiver subtab" check in Focus_Numeric_Results. Show_Inner_Tab_Quietly does the switch under a signal blocker and hands back the previous tab. Offer_Window_Slots(data_frames) takes over the slot and warning visibility.

Show_Inner_Tab_Quietly returns what was shown before, so one call both saves and switches. Restoring is the same call with the saved tab, and its return value is ignored. That keeps Update_Graphs short and keeps signal blocking inside the panel. I could have exposed a plain Show_Inner_Tab and left the blocker here, but that would bring back the QSignalBlocker include and the widget pointer I'm trying to drop. Offer_Window_Slots takes only the data_frames flag, because the five widget changes always move together. The caller only decides whether data frames are in use.

I need to be careful that each condition keeps its meaning. Arrange_Result_Windows returns early when the wireless outer tab is shown, the inner tab is not Tx, and Run.Starting_Up is false. Showing() can't express that, because it checks equality with one tab. So I keep the two explicit comparisons through the typed accessors. Focus_Numeric_Results wants exactly "wireless outer and Rx inner", which is what Showing tests. The casts to the enums assume the tab widgets' indices line up with the enum values, just as the old integer comparisons did. The order inside Update_Graphs stays the same: switch the tab, fill the lists, select slots and show windows, offer slots, restore the tab, then raise the numeric window when Meas_Mode is 2 and numeric-only is on.

After the change this file needs only QAction, QLayout, QMdiArea, QMdiSubWindow and QPointer among the Qt headers, so the unused includes go. The panel's implementation now includes QCheckBox and QSignalBlocker itself. Elsewhere, Show_Test_Tab in the unattended runner should use the same tab methods, and its stop on Ctrl-C should go through Press_Stop. Tests that clicked RunTest or StopTest directly should find the controls by object name through a helper. That lets the panel members become private later without breaking them.

Tests should pin down the behaviour, not the plumbing. After Update_Graphs, the inner tab the user had open is still shown, and no tab-change handler ran. With ACK frames the third slot and its label are hidden, the first two combos are disabled, and the warnings are visible. With data frames everything is the other way round. Numeric-only mode still hides graph windows and raises the numeric window in mode 2. Focus_Numeric_Results leaves the numeric window hidden on the receiver tab. The existing run tests, now finding buttons by name, should pass unchanged in what they assert.